Full-screen sliders render slide images at the configured slide size, for example 640×360. On large screens that picture is then stretched far beyond its real pixels and looks blurry. Full-width sliders already get larger images. Full-screen ones should get images large enough to fill screens up to 1920 pixels wide.

Today RenderSettings::from widens the slide only when "fullWidth" is set and ImageWidth is positive and below 1600. In that case it sets the width to 1600 and scales the height in proportion. A full-screen slider (SizeStyle 2) gets no such treatment. Its images stay at ImageWidth × ImageHeight even though the page shows them across the whole screen. I'll work out a single target width first: 1920 when SizeStyle is 2, otherwise 1600 when fullWidth is set, otherwise 0. Then the existing enlargement logic runs once against that target, so I don't duplicate the rounding arithmetic. Full-screen takes precedence, so fullWidth being true alongside it must still give 1920. Widths already at or above the target, and zero widths, are left alone.

In the test I continue from the 640×360 case with fullWidth off. Setting SizeStyle to 2 should give 1920×1080. Also setting fullWidth to true should still give 1920×1080.